Code that needs a few fields of every stored row today has only two ways to get them. It can use the cursor, which disturbs the current position and any pending edit. It can use scanNext, which shares one pass per store. We want a read-only pass over all rows in natural order that leaves both alone, for Postgres and SQLite stores alike.

The Store interface is gaining a pure virtual readRows, so the SQLite store has to implement it too. The SQLite store keeps one scan statement (scan_) for scanNext, and that statement is rebuilt when the positions change. A separate statement for read_ serves readRow. Reusing scan_ would reset a running pass, which is exactly what the interface comment forbids. So I give readRows its own local Statement: SELECT rowid plus columnList(positions), ordered by rowid. I wrap it in a StatementRow and call visit for each SQLITE_ROW. SQLite steps rows lazily, so one statement already reads incrementally, without Postgres's LIMIT paging. If stepping ends with anything other than SQLITE_DONE, I call fail with the same German message style used elsewhere.

The row is only valid during the callback, and visit must not touch the store. That matters because the statement is stepping while visit runs. Table::forEachStoredRow sits on top of this. Its test probably needs to pin down three things, run per backend: the values come back in rowid order, the ids match rowIds(), and the cursor and its pending edit survive the pass.